Matching regexes against scraped GBK pages spends too much time just preparing the subject. Pages are large and mostly ASCII markup, yet every byte is widened one at a time, the unit buffer is zeroed before it is filled, and mapping a match back to byte offsets rescans units on every call. A NUL byte anywhere also forces the slow full code-page conversion. Preparing a subject, and cutting matched text out of it, should be much cheaper on large pages. The subject should end at the first NUL byte. Results must stay byte-for-byte identical otherwise.

Today `WideSubject::Widen` resizes a `std::u16string` to the byte count, which zero-fills it. It then walks the GBK text one byte at a time. Each ASCII byte becomes a unit, and each lead byte is paired with the next through `PairUnit`. Along the way it records a checkpoint, the byte offset of every 64th unit. `ByteOffset` starts from the nearest checkpoint and adds 1 or 2 per unit, so each call can cost up to 64 unit inspections. A zero byte makes `Widen` give up, so the whole text goes through `TextToWide` and back, which is the slowest path of all.

Most of a page is ASCII, so the byte loop is the cost that matters. I want to handle 16 bytes at a time. I copy a chunk into a local array, widen it into a local `char16_t` array, and copy that out. The local copies let the compiler assume no aliasing and emit vector code. Separately, I read the chunk as two 64-bit words masked with 0x80 in each byte to find the length of its leading ASCII run. The bit scan must respect endianness: `countr_zero` on little-endian and `countl_zero` otherwise. I keep only that prefix. Writing all 16 units is harmless, because `count` never exceeds `i`, so `out + count` always has room for 16 units inside a buffer sized to the byte count. Units past the prefix are overwritten by the double-byte run that follows, or lie beyond `size_`. Short tails fall back to a byte loop. Using `make_unique_for_overwrite` with a separate `size_` removes the zero-fill, so `Units()` now builds its view from the pointer and the size.

For offsets, I can do better than a denser checkpoint table. In an aligned subject a unit's byte offset is the unit index plus the number of two-byte units before it. So I record the unit offsets of the double-byte characters in ascending order in `doubles_`. `IndexBlocks` stores, for each 256-unit block, the index of the block's first entry in `doubles_`. `ByteOffset` then runs `lower_bound` within a single block, which is cheap and never touches the units. The index has `size_ / kBlock + 2` entries, so `ByteOffset(size_)` can still read `blocks_[block + 1]`. Trailing entries are padded with `doubles_.size()`.

I handle the NUL case by cutting the subject at the first zero byte up front. This is probably also what the scrapers expect, since they treat the text as a C string. `Text` still slices the caller's full `gbk`, but every offset lies within the prefix, so that is fine. On fallback, `doubles_` may hold a partial list and must be cleared. `ByteOffset` is only used when `aligned_`, so `blocks_` can stay empty there.

In the engine, a matching cost also needs fixing. The first `pcre2_match` validates the whole subject as UTF-16. I switch to `PCRE2_MATCH_INVALID_UTF`, so invalid units simply never match. That drops the `PCRE2_NO_UTF_CHECK` dance, and the comment on `Execute` has to say so. The JIT stack is now created only when a search hits `PCRE2_ERROR_JIT_STACKLIMIT`, and only once. After that comes the interpreter fallback.

Tests should pin down `Units()` and `Text` on several inputs: pure ASCII, pure Chinese, and a mix. They should cover a double-byte pair straddling a 16-byte chunk boundary and tails shorter than 16. Other cases are the empty string, a trailing lone lead byte, and an irregular pair (both fall back to conversion). Text containing an embedded NUL should be cut there. Offsets should be checked exactly at multiples of 256 units and at the very end.